In the report preview's toolbar, the page-fitting choices and the zoom level are scattered. "Teljes oldal" and "Oldalszélesség" are separate buttons, and a read-only label shows the current percentage. Users cannot pick a zoom step directly, and nothing in the bar shows which fit mode is active. The fit modes and the zoom steps should be offered together in one selectable zoom control, and that control should always show the active choice. The exact scale in effect should stay visible somewhere. The preview tests need to follow this.

Right now the toolbar adds a "WholePageAction" and a "FitWidthAction" that call WholePage and FitToWidth. Between the zoom-out and zoom-in actions sits a QLabel, "ZoomLabel", which UpdateControls fills with the rounded scale as "%1 %". The label only reports the scale. It never says whether the page is fitted, and the user cannot use it to choose a level.

I'm replacing the two fit actions and the label with a single QComboBox named "ZoomBox". Its items are "Oldalszélesség", then "Teljes oldal", then one "%1 %" item per TReportPreviewState::ZoomSteps entry. On activation, index 0 calls FitToWidth and index 1 calls WholePage. Any later index calls SetFactor with the step at index minus two. Each path then relayouts and gives focus back to the page area, so the keyboard shortcuts keep working. The box itself gets NoFocus for the same reason. UpdateControls picks the index from state_.Mode(). In Factor mode the current scale may not be one of the steps, after a fitted scale is nudged for example, so I select the step closest to scale_. Because the box can't show an off-step scale exactly, its tool tip carries "Nagyítás: N %" with the real scale. I'm also setting each action's icon text to its full text so the toolbar buttons show it exactly as written, dots included. The header swaps zoomLabel_ for zoomBox_.

The test gains a ZoomBox() accessor. After Ctrl+Plus it expects currentText to match the rounded new scale, which assumes ZoomIn lands on a step. Calling the activated signal with index 1 should switch the mode to WholePage and show "Teljes oldal". The existing checks then confirm that the page fits vertically with no scroll range.